Two problems with the SQLite-backed database layer. First, a long-running statement cannot be stopped. A caller on another thread, for example one shutting down or cancelling work, has to wait until the statement finishes. We need a way to cut a running call short, and the cut-short call should fail with an error callers can tell apart from a real failure. Second, when the database file is newly created, the engine makes it readable by everyone. New database files should get the same restricted permissions as our other record files.

Right now the connection wrapper only runs statements and transactions. Nothing can stop a statement once it is running, so a thread that wants to cancel or close has to wait for it to finish. SQLite already offers sqlite3_interrupt on the raw handle, and the engine documents it as usable from another thread. So the SQLite connection gets an override of a new DbConnection virtual that calls it on db_->getHandle(). The base default does nothing, so engines without interruption stay as they are. The interrupted call fails with SQLITE_INTERRUPT. DbError gains a matching code of 9, and I extend the existing static_assert so the values keep matching the engine's.

For creation, SqliteEngine::open only hands the path to the engine with OPEN_CREATE. The engine creates the file with default permissions. I want to use the project's existing helper for record files and call makeRecordFile(path) first, but only in CreateIfMissing mode. I ignore its result on purpose. If the file cannot be made, or already exists, the engine's own open that follows will either succeed or fail with the error that explains why. That beats inventing a second error path. I still need to check that makeRecordFile leaves an existing file untouched and does not truncate it.

Tests should cover three things. An interrupt from another thread during a long query makes that query throw DbError with kInterrupt. The connection works normally for the next call. A newly created database file ends up with the restricted permissions, and reopening an existing database keeps its data.